Connecting the studio starts a values read at once, even when the user is on the transfer page. A file sent straight after connecting then has to wait for the line. Values should be read only once their page is opened. The network test that reads values from the selected station has to keep passing under that behaviour.

The test TheSelectedStationIsWhereTheValuesPageReads opens definitions on the values page and calls vConnectPort. It then waits for taskShown and expects "Read 8 of 8 values". It relies on the connect itself starting the read. Once reads start only when the values page is opened, that wait probably times out unless the values page happens to be current. So the test has to open the page the way a user would. First I wait for pGetDisconnectAction to be enabled, meaning the window knows the port is open. Then I make values the current widget of pGetPages.

I could call values->vRead() directly instead. That would skip the path being introduced, where opening the page is what triggers the read. Opening the page only after the connect is confirmed keeps the order clear: the read starts because of the page, not because of the connect. The test should still show the read reaching the chosen station and returning all 8 values before disconnecting.